Api, Prefs, I18n and Clock are each reached through their own process-wide singleton accessor, with a separate test hook on Api to swap its instance. This makes the dependencies hard to replace as one set in tests, and it hides them. We want every caller to reach these objects through one shared point of access that can be substituted as a whole.

In the transport file, the request builder reads the language from I18n::instance() for the Accept-Language header. For Std-family calls it reads it a second time for X-Lang. Elsewhere, Api::i() lazily builds itself with the configured origin and the default secret store, and Api::setInstance lets tests replace it. Prefs::i() and Clock::current() are separate globals of the same kind. Each object carries its own lifetime rule and its own way of being swapped, so a test cannot easily set up one coherent set of them.

The plan is to route every lookup through a single services() accessor in app_services.h. I'm dropping Api::i() and setInstance rather than forwarding them, so no caller keeps the old path. Both language reads in transmit switch over, and so do sessionPdf, the Prefs calls in restore and save, the auth screens, event_list, and the fallback when Api has no clock of its own. Api::create for QML must hand out the same client that services() owns, and it keeps C++ ownership. I still need to check that services() exists before the first request or QML lookup. A test should install a stub I18n through services() and assert that both Accept-Language and X-Lang carry its language, with X-Lang sent only for Std calls.